Converting a script value to JSON is slow for values made of many objects. Each object is asked whether it is an array or a function, and each plain object is asked for its own names again, even when many share one shape. This costs engine calls on every object of large lists. The output must stay exactly what the engine's JSON.stringify gives, also for objects whose names change mid-walk.

Today the header only offers valueBitsKnown and readValueBits, so the converter calls JSValueIsArray for every object and JSObjectIsFunction for every one that is not an array, and asks ScriptJsonShapes::ownNames for every plain object's names. I want to declare two cell readers next to readValueBits. One gives an object's kind (array, ordinary object, or other) from the cell's type byte, checked once against objects the engine made. The other gives an ordinary object's shape number, 0 when the object has indexed properties or is not ordinary. With these the converter can skip the engine calls for most objects. It can also cache names by shape in a small table and reuse them. Where the check fails, both answer "other" or 0, and the caller falls back to asking the engine. I need <cstdint> for uint32_t.

Reusing a shape number is safe only while some object still has that shape. So the converter keeps the last object remembered in each slot of the table as a witness and checks that the witness still has the shape before borrowing names. Tests have to pin down objects whose names are added, deleted, hidden or indexed, including by a getter met earlier in the walk. They also need a long list of mixed shapes that collide in the table. Each case must match stringify exactly.